Zooming the CSV preview is slow on large files. Every zoom step changes the font size and the row height, and with tens of thousands of rows a large share of each step goes to resizing rows one at a time. A zoom step should give every row its new height in one go. Once it does, the rows' positions, the vertical scroll range, hit-testing (which row sits at a point) and the cells drawn must all match the new height straight away. Zooming should feel immediate even on big tables.

At present `applyLayout` sets the vertical header's default section size to `lround(baseSize * 1.9)` on every call. Every row uses the default height, so Qt's header treats this as a resize of each section. It emits `sectionResized` and queues a row update for each one, and on a table with around 28,000 rows that takes up a noticeable share of a zoom step. There is a second cost: after a font change, the header's `sizeHint` measures the text of up to 200 sections, even though we fix the header's width and height ourselves.

My plan is to change the default size only when it actually differs, and to do it inside a `QSignalBlocker` so that no per-row signals go out. With the signals silenced, the view no longer hears about the new heights. So at the end of `applyLayout` I call `doItemsLayout()` to recompute geometry and scroll ranges, and I update the header's viewport. For the size hint, I install header subclasses that return the minimum size. The fixed extents set in `applyLayout` override the hint anyway, so measuring sections only wastes time. Setting the heights row by row, or calling `resizeSections`, would keep the per-row cost, which is why I'm not doing either.

The test builds a 5,000-row table and zooms through three sizes, including a step down and a step back up. It checks that `sectionResized` never fires. It also pins section sizes and positions at the first row, the last row and two rows in between, the scrollbar maximum, `rowAt` after scrolling, `indexAt` data and `visualRect`. Those are the things that would go stale if the view missed the relayout.